The MIDI path of song preparation reaches into global singletons. Each channel handle picks up the shared sound system's synthesizer, and each note-on reads the shared song's volume. Because of this, a preparation run cannot be pointed at a particular synthesizer or song record. Tests also have to stand up the shared song object to drive velocities. What I want is for prepared MIDI channels to sound through the synthesizer the caller supplies, scaled by that song's own volume, with no hidden globals.

At present `loadMidiFile(song)` builds one `PlayMidiMessage` per channel through `initWithInstrument(instrument)`. That call takes the synthesizer from `SoundSystem::shared()`. At note-on, the handle scales velocity by `SongObject::shared().volume`, not by the song it was loaded for. The rest of the preparer already receives its collaborators explicitly through `Parts` (song, lights, tracks), so the synthesizer is the odd one out. I will add a `MidiReceiver*` to `Parts` and keep it as `synthesizer_`. I will also pass it into the static `loadMidiFile` so that both call sites use it: the plain MIDI path in `execute` and the stem-download failure fallback in `prepareStems`. `loadMidiFile` stays static, so it takes the receiver as an argument rather than reading a member. `initWithInstrument` then receives the receiver and a reference to `song.volume`.

The volume is held as a const reference to the atomic, not as a copied value. That way a volume change made while the song plays still applies note by note. The cost is that the song record must outlive each handle, which is already true because the record owns the handles through `audioGraphCollection`. A null receiver is allowed, and every message is then dropped, as the constructor already documents. Whoever builds `Parts` has to supply the receiver, and the playback flow's own `Parts` gains one too. The tests should construct a plain `SongObject` and check that velocity follows that object's volume alongside channel volume and clamping. They should also check that notes reach the receiver the test passes in.